Screen reader users cannot make sense of the report lists in our desktop dialogs. A list gives no name that says which window or report it belongs to. The figures are read aloud with the blanks that the fixed-width format pads them with. A cell is not clearly tied to its column title.

A list should be read as a table named after its window. Each cell should be read with its column's title and without the padding. On screen, the figures should still look exactly as they do now.

Other dialog controls, such as buttons, should also give assistive technology sensible names. This matters because these reports are the main output of the program.

Today QtDialogWindow builds each list itself in createList. It sets up a plain QTreeView with a ListRowsModel and a BandedRowDelegate. It configures the header, sizes the sections from the form's widths, and wires a custom context menu. The menu offers Print Preview, Save as PDF, Copy (the selected rows, or all rows if none is selected, as tab text and HTML) and Export CSV. The dialog also owns the rest of the list logic. widenColumns grows sections as rows arrive. showHeaderToolTip is reached from eventFilter and loops over lists_ to find whose header viewport was hovered. fittedSize works out the header, kListRowsShown rows and the scroll bars. None of this gives assistive technology anything useful. The accessible text of a cell is probably just the model's display string, padding included, and the table carries no name.

The fix needs a place that belongs to one list, where its accessible behaviour can live. The dialog already mixes list logic with form plumbing through free functions and a tooltip filter that searches every list. That is the wrong home for more. I'll move the list into its own QTreeView subclass. It builds its model, delegate and header. It widens its own columns, filters its own header viewport for the elided-title tooltip, and owns its context menu with copy and CSV export.

The view must not know about Form. So the dialog hands it a small set of requests: preview, save PDF to a path, and choose a file, which reuses chooseFile. createListMenu then just asks the view for its menu and returns null for an unknown id. fittedSize delegates to the view as well. The list accessor and lists_ become typed as the new view, so addListRow needs no static cast into the model.

The choice between a subclass and keeping everything in the dialog is clear from the code. The ToolTip branch in eventFilter and the rows/titles helpers only exist because the dialog stood in for a missing view class. Moving them out shrinks the dialog to form concerns. WidenFixedLabels and KeepButtonTextsWhole are also general font-fitting helpers, so they go to a shared header, and adoptControls keeps calling them in the same order. Naming the controls for accessibility then runs after them, before applyFrame.

WidgetText and the button width in fittedSize switch to GivenText. That is probably the text the resource gave the button, so the measured width and the accessible name stay based on the same text even after naming touches the button.

Edge cases to keep. Creating a list again must still delete the old one and leave a single QTreeView. Adding a row to an unknown id must stay a no-op. The trimming must apply only to what a screen reader hears: the model has to keep the padded string so the columns still align on screen. The window title may be set after the list is created, so the table's name should probably be read from the window when it is asked for, not fixed at creation.

Alongside this, the header drops its QTreeView and QStringList dependencies in favour of a forward-declared view class. The utf8 and table export includes move to their new locations. The chart widget gets its own accessibility factory and crosshair stepping with the arrow keys.

The test should add a row of padded figures, set the title "Mortgage Schedule", and show the window. It should then query the list's accessible interface. It should check that the name equals the title and that the table interface reports 3 columns. For each cell in that row, the name should be the trimmed figure, and there should be exactly one column header cell whose name matches the model's header data. Finally, the model should still hold "  5000.00".